The benchmark summary that compares the tree against std::map and SQLite reports only a single ratio per row, computed from real (wall-clock) time. On a loaded or noisy machine that figure can be misleading, and it does not match the key-comparator summary, which is being moved to CPU time. The summary should show the CPU-time ratio as the headline figure and the real-time ratio beside it in parentheses, for both peers and every key kind and size. The header should say which figure is which.

PrintSummary walks the kinds Insert_Int64, Seek_Int64, Insert_Text and Seek_Text at 100000 and 1000000 keys. It builds the benchmark name, adding "/iterations:1" for the Insert kinds, and prints one reporter.TimeRatio per peer, which is real time. A missing pair prints as -1. The label it prints is the suffix without the iterations option. I want CPU time to be the main number, because wall time picks up scheduling noise and SQLite's I/O waits. I still want real time shown, because a gap between the two figures is itself useful to see.

I am folding the iterations option into the suffix itself, so both full names come from a single string. The label is then rebuilt from kind and n, which keeps it the same as before. Making kind and n std::string values removes the casts. The helper takes the peer, calls CpuTimeRatio and TimeRatio, and formats both into one string with value_or(-1), so a missing benchmark still shows as -1. The static buffer is fine here: each call copies it into a std::string before returning, so the two calls in one printf do not clash. I narrowed the label column to 20 characters, which still fits the longest label, "Insert_Int64/1000000".

CpuTimeRatio has to exist on RecordingReporter. The comparator summary already calls it, so that probably lands in the same change, but I should confirm its signature matches TimeRatio and that it returns an optional. A quick check is to run the suite and see that every row prints two ratios for each peer. Neither figure should be -1 unless a benchmark really was filtered out.